The Wayland test harness is not dependable enough to run the suite and the README capture on a headless sway. After a key is typed with wtype, the next window that gets the focus can crash FLTK 1.4.3, because the seat can be left with no keyboard that has a keymap. Watching a window's frames is too slow to keep up with a flight. The text expected when the compositor is lost is just "Wayland", which is too loose. Keys, frame watching and lost-server checks should behave on Wayland as they do on X.

Today the Sway class starts two helper clients before any test client connects. One is the virtual pointer program named by KELVARO_VIRTUAL_POINTER, driven line by line through pointer_says, which waits for an "ok" answer. The other is a long-lived wtype that types F24 once, to get a keymap, and then sleeps. Each key a test sends is a separate wtype run. The idea was that the long-lived wtype keeps a keyboard with a keymap on the seat. It does not seem to be enough: once a short-lived wtype goes away, the seat can still end up with no keyboard that has a keymap, and FLTK 1.4.3 crashes in the next window that takes the focus.

I want one helper that owns both the virtual pointer and a keyboard, and can be told to put a keyboard with a keymap back on the seat. So the macro becomes KELVARO_VIRTUAL_INPUT, the two processes become one `input` with `input_to` and `input_from`, and pointer_says becomes input_says, using the same line protocol and "ok" reply. After each key, `key` sends "keyboard", which leaves the seat with a usable keyboard again before any other client can take the focus. The helper program has to grow a "keyboard" command and create a keyboard with a keymap at start. The build must define the new macro instead of the old one, and I still need to look at how it is wired. Keeping wtype for the keys is the smaller step. Moving key typing into the helper as well would be cleaner, but it is more code in the helper for little gain right now. kill_server now stops a single helper process besides sway and closes the helper's two pipes.

The frame watcher, Polling_Watch, calls server.shot for every read. That looks up the window's corner each time, probably through a swaymsg tree query, which costs far more than the 2 ms sleep between reads. Frames then slip by unseen, and the capture tool needs all 21 flight positions in order. The window does not move while it is being watched. So the watcher should find the corner once, in its constructor, and then shoot at that place. I will split shot into a part that finds the corner and a shot_at that does the grim crop at given layout coordinates. Polling_Watch becomes a friend so it can reach corner and shot_at. One edge case: if the corner is not found, the watcher returns an empty Shot(), not a black one of the requested size as Sway::shot does. Callers comparing frames should see a mismatch either way, but that is worth checking.

The lost_message text becomes "Fatal error while communicating with the Wayland server". It is probably matched against the program's error output when the compositor dies, and the bare word "Wayland" would match unrelated messages.

Other parts move with this. The program now refuses zero-sized geometry and malformed hex colours, because FLTK on Wayland mishandles them. The run test expects the app_id to stay "kelvaro" on Wayland. The capture tool picks its server through new_server and takes a scale.

Tests should pin down a few things. Typing a key and then opening or focusing another window on Wayland must not crash the program. A flight watched under sway must show every position in order. The lost-server case must match the full message. The existing Refused and Runs suites should pass with KELVARO_TEST_DISPLAY set to "wayland" as well as on Xvfb.